The main page test for the run's progress and messages only checks that a frame drawn in part ends up with the same pixels as a whole frame. That still passes if a "partial" frame quietly redraws the whole window, or names a slightly wrong area. Now that partial frames may skip objects lying outside the redrawn area, the test should also prove that each such frame draws exactly the area the bar or the page names, including its exact edges, and keeps every pixel outside from the last picture.

Today the test settles the window with up to ten frames once, before it looks at any change. Then, for each change (a frame's progress, the percentage growing a digit, a message line), it posts display work that applies the change and requests the pixels. It forces a whole frame and counts the bytes that differ. The check is one-sided. If the partial frame draws too little, pixels differ. If it draws too much, or the whole window, nothing differs, so the test cannot see the difference. The new skipping in drawChildList, which leaves out children whose clip rectangle the scissor clips away while drawingInPart() is set, makes the exact bounds matter. An off-by-one in the named area or in clipsAway would go unnoticed.

My plan is to put something at each edge of the named area that changes without being named. I'll add a small EdgeMark object that fills its rectangle with a colour the test sets directly, using Gui::fillRect (hence the fill.h include, plus <array>). Four of them are parented to the window. For each change they straddle the left, right, top and bottom edges at the midpoint of the area. Each is two pixels long across the edge: one pixel just outside and one just inside, with right and bottom taken as excluded. Inside the display work, after change.apply(), all marks switch from the "before" colour to the "after" colour. The partial frame should then show "after" on the inside pixel and "before" on the outside one. The whole frame shows "after" on both. This holds whether the outside mark is drawn and scissored away or skipped entirely, so the test does not depend on EdgeMark's drawsWithinClipRect.

Each change needs its area. The page's is its own rectangle. For the bar I'll use the bar's rectangle grown by 4 pixels on every side, plus 5 more on the right for the percentage. That has to match what nameChangedArea actually names, which I still need to confirm in ExtractionProgress. If it is wrong, the edge checks will say so, which is the point. Each Change therefore carries an area function next to its apply function.

The settling loop moves inside the per-change loop. Before each change, the marks are placed, sized (two by one for the left and right edges, one by two for the top and bottom) and set to "before". Then window.update() runs, followed by up to ten frames. This way the last picture holds "before" everywhere. Disarming the log icon's attention stays before the loop.

Reading pixels needs care. The frame comes as BGRA rows bottom-up, so a lookup helper indexes row height-1-y and returns the bytes in RGB order. Out-of-range coordinates give a triple of zeros. The page's bottom may coincide with the window's, so an outside pixel beyond the window is skipped rather than compared. I'll also tighten the size assertion: the buffer must be exactly width×height×4 bytes, not merely non-empty.

The final comparison stays strict. I build the expected picture from the whole frame with each valid outside pixel overwritten by "before", then require zero differing bytes between the partial frame and that picture. Together with the per-edge checks, this pins three things down: the partial frame drew the inside edges, left the outside edges untouched, and matches the whole frame everywhere else.